The copies window should offer the duplicate-folder search as its own tab, next to the disks and folders tabs. Today that search stops whenever its pane is hidden, so looking at another tab cancels it. It should keep running across tab switches and stop only when the window closes.

Today CopiesWindow builds its disks and folders panes into m_tabs and exposes the tab widget through tabs(), so other panes can add themselves. DuplicateFoldersPane::hideEvent calls stopSearch() on every hide. A QTabWidget hides the page it leaves, so switching tabs kills a running search. I'll have the window create the pane itself, keep it in a new m_duplicateFolders member, and add it as the "重复文件夹" tab. With that, tabs() has no purpose and I'll drop it; any current caller still needs a look.

The pane's hideEvent should then stop only when window() is no longer visible. CopiesWindow::hideEvent also calls m_duplicateFolders->stopSearch(). That covers the case where the pane is already hidden behind another tab, because it gets no hide event when the window closes. Calling stopSearch() twice must be harmless. The test should gate a search, switch away, check it is still searching, then close the window and expect it to stop.